The per-field text cache for statement values misses two common cases. Bank and company names longer than 48 bytes of UTF-8 are never cached, and many of them run to 50–100 bytes. They get decoded again and allocated as a fresh object for every document, even though they repeat across the whole statement. Also, when two frequent values of one field, such as the statement's own bank and a counterparty's bank, land in the same slot, each one evicts the other on every read. Both kinds of value should be reused. The cache's memory ceiling per statement must stay where it is.

Today each field gets a direct-mapped table of `ways_` slots, a power of two: one slot for every sixteen documents, with at most 32. A slot holds the owned str, a 32-bit hash, a 32-bit size and 48 bytes of text, and `find_or_make` compares against exactly one slot. That layout causes two problems. Any text over `kMaxBytes` skips the cache entirely, and that cutoff was set with both purposes and long names in mind, so it also catches the bank and company names that do repeat. And because each hash has exactly one place to go, two hot values that share a slot thrash it forever.

I'll raise `kMaxBytes` to 112. With the size narrowed to a `uint8_t`, a slot then fills two cache lines. A `static_assert` keeps the limit within 255, which is the range of that `uint8_t` size. To stay inside the existing budget, which is still at most 108 KB from 512 documents, the table shrinks in count as the slots grow. It becomes one two-slot set for every 64 documents, with at most 8 sets per field. That gives 16 larger slots per field in place of 32 small ones, in the same bytes. The old hit-rate figures in the comment were measured with the direct-mapped layout, so I'll drop them rather than carry them over. I won't claim new figures.

Two ways with a single "recent" byte is the cheapest associativity that fixes the own-bank-beside-another case. I'll store that byte in the set's first slot so a set needs no extra field. On a hit it records the way that matched. On a miss it flips to the other way, and the new value goes there. A larger tree or full LRU would cost more compares on every read for no clear gain. Empty slots have a null `str`, so a lookup never matches them. The first two misses in a set fill way 1 and then way 0.

Beyond `find_or_make`, several other places need updating: the constructor and factory naming (`sets_per_field`, `sets_`, `table_`), the destructor, which must release both ways of each set, and the lazy allocation in `str()`. The index computation in `str()` probably needs to mask with `sets_` and pick a `Set` in place of a `Slot`.

Tests should cover four things:
- A 112-byte text comes back as the same object on a second lookup, while a 113-byte text does not.
- With `TextCache(1)`, two alternating values in one field both keep hitting, and a third value evicts whichever way was used less recently.
- Every stored str is released when the cache is destroyed.